Choosing a one-sided card on the card page cannot be undone today. Ctrl+Z runs back through the front's steps and then the back's, but the card stays one-sided with its back out of reach. Every inspector control should be one undo step, and this choice is no exception. Undo should give the card its two sides back and re-enable the back button. Undoing further into the back's own work should then open the back again.

The test sets up a card whose back gets some edits, then is made one-sided while the back is shown, and then gets a few front edits. It currently expects four Ctrl+Z presses to stay on the front the whole time and to end with both sides empty. So the choice of sides is not an undo step, and undo reaches into the back's edits while the back cannot be opened. Every inspector control is meant to be one whole undo step. The inspector walk now lists Sides_ComboBox among the controls whose change is saved and takes effect later. So the side choice has to be recorded as its own step, and undoing it must restore Card_Side and Back_Card_Btn.

The test should take three undos that stay on the front, with Card_Front_Or_Back at 0 and the label reading "Front". After them the front is empty, Front_card_Prop.Card_Side is "2" again and Back_Card_Btn is enabled. Two more undos, for the back's own steps, should switch the shown side to index 1 and leave the back empty. Taking back back-side steps opens the back, so the switch to index 1 is probably expected behaviour and not a new case. The step count of three is an inference from how the test is set up, and I should re-check it.